The colour properties of our controls (the gauge, the jump memo, the performance graph and the colour grid) reach Qt Designer only as bare 0x00BBGGRR numbers. Designer therefore offers a number field instead of a colour picker, and forms save raw integers that nobody can read. Each colour should appear and be saved as a real colour in Designer and in .ui files. The numeric form must stay reachable by name for code that sets colours that way. A form saved with colours must load through the plugin, as Designer and its preview load it, and compile through uic.

Today each colour is published as a single property holding the control's TColor, an unsigned 0x00BBGGRR value. The jump memo's own test sets "JumpColor" by name with 0x00FF00u and reads it back through JumpColor(). That works for code. Designer, though, picks its editor from the property's type, and for an unsigned integer it gives a spin box. The .ui file then stores that number, and uic emits it unchanged. Nothing in that path knows the value is a colour or that red sits in the low byte.

I keep the C++ API as it is. JumpColor(), ForeColor() and BackColor() still return TColor, and the rest of the code depends on that. Each colour gets two meta-properties instead. The original name becomes a QColor that is designable and stored, so Designer shows a picker and forms save a colour. The number moves to the same name with "Value" appended and is marked not designable and not stored, so a form never saves both forms of one colour. If both were saved, the order in which they load would decide which one wins.

I could register a custom Designer editor for the number, or turn TColor into QColor everywhere. The first does nothing for uic or QFormBuilder. The second breaks every caller that compares against TColor.

Some edge cases need care. A QColor can carry alpha, but the number has no room for it, so writing a half-transparent colour has to leave plain RGB, and reading the colour back must not bring the alpha back. The gauge's Color starts as a system colour rather than a fixed one. Its start value is the button colour of the control's palette, and the number must encode that same colour. The colour grid's ForegroundColor and BackgroundColor are derived and read-only. Their QColor twin is still designable and stored, but it is not writable, and the test must not try to write it. The byte order is the easy thing to get wrong: red goes in the low byte and blue in bits 16 to 23.

The test builds every listed control through the plugin's own createWidget. It looks up the QColor property and its "Value" twin and checks the QColor's type, the designable and stored flags of both, and whether the QColor can be written. It checks that both start out naming the same colour. Then it writes through each side and reads the other back. I check the start colours per row: black and white for the gauge, white, red, 0x008000 and black for the memo, and so on. A swapped default or a swapped byte order then shows up at once.

For the form, I save a .ui file with the gauge's ForeColor as rgb(1,2,3), the memo's JumpColor as pure red and the graph's BackColor as white. The test loads it with QFormBuilder, pointing it at the plugin's directory, and also builds it through the uic-generated Ui::ColourForm. Both widget trees must give 0x030201, 0x0000FF and 0xFFFFFF.

Other things have to change with this. The test target needs uic run on that file, a link to QtDesigner for QFormBuilder, and the control headers. It also needs MIRNAX_DESIGNER_PLUGIN and MIRNAX_SOURCE_DIR defined, which still needs a look in the build setup. The jump memo text test has to set "JumpColorValue" instead of "JumpColor", because the old name now takes a QColor.